When the test suite runs on a cross build, the tests that start the built program fail, because the host cannot execute a binary built for another architecture. The black-box tests should start the program through the emulator the build names, so the suite can run and give real results on cross builds too.

Today the test support header offers runProgram, which starts a program by path with arguments, an optional working directory and optional input. The black-box tests call it directly with PELMORA_BIN. On a cross build that binary belongs to a foreign architecture, so starting it on the host fails, and every test of it fails for a reason that has nothing to do with the program. The build can name an emulator in PELMORA_EMULATOR as a list of C strings, which may hold more than the executable, for example options.

I'd rather not touch runProgram itself, since it also launches host programs that must not go through an emulator. So I'll add a separate helper for programs of this build. It takes the emulator's first string as the program and its remaining strings, then the built program, then the caller's arguments, as the argument list. It passes the working directory and input along unchanged. Without PELMORA_EMULATOR it simply forwards to runProgram. The black-box run wrapper should switch to the new helper. Other tests that start built binaries probably need the same switch and still need a look.